When a cell's zoom entry is removed, the preview player keeps the crop it was given, so the next stream shown in that cell starts out zoomed into the old region. Removing a zoomed cell should turn off the display region so the whole picture shows again.

At the moment `CDigitalZoomMgr::Remove` only erases the map entry. It never tells the preview that its display region is off. The test fake for the preview mirrors that gap. Its `SetDisplayRegion` records a rectangle only when `bEnable` is true, so a call that switches the region off leaves no trace. The test `ANewStreamStartsUnzoomedWithTheNewPictureSize` therefore cannot notice a missing reset.

Remove will call `SetDisplayRegion` with `bEnable` false on the entry's preview, if there is one, and then erase the entry. A playback's region goes away with the playback itself, so it needs nothing. The fake needs to record the disable call too. I'll push a null `QRect` for it, because "no crop" reads best as an empty rectangle, and it keeps the order of the calls. The test then zooms, removes, and asserts that the list is non-empty and that the last recorded region is `isNull()`. One thing to check: other tests that count `m_vecRegion` entries may now see one more.